Running one command on many displays works today, but only in one way: every port of the list starts at the same time and the only result is a summary at the end. On a shop floor with dozens or hundreds of displays, that many connections at once is too much. We want to limit how many run at once (--jobs), read the port list from a file or standard input (--port @FILE, @-), get one JSON line per port as each one finishes (--json-lines), keep each port's output in its own log file (--log-dir), and retry network ports whose connection failed (--retry).

The global options live in the table that makeOptions builds. Each GlobalOption has a name, a value name, help text and an apply callback that stores the value in Options or sets a problem. The --port entry only stores the string. Its help says a list or "all" runs the command on every port at once. Nothing limits how many ports start together, and no option covers logging, retrying or streaming per-port results. --json is the only option aimed at many-port runs, and it is still an ordinary option.

The new options are of two kinds. --jobs and --retry are whole numbers with fixed bounds: 1 to 1024 for jobs, 0 to 10 for retries. Rather than write two lambdas that parse and word their errors slightly differently, I am adding a small factory, wholeNumber. It takes the option name, the bounds and a pointer to the int field in Options. It returns an apply callback that calls parseInt with those bounds and, on failure, sets "--NAME takes a number from MIN to MAX". The pointer to member keeps it generic without a lambda per field, and every bounded number gets the same error text. --json-lines is a plain switch. --log-dir stores a folder and rejects an empty value with "--log-dir needs a folder". Whether the folder exists and can be written is checked later, when the run starts, because the parser should not touch the file system.

Some options belong to the run as a whole, not to each port. The child kdxctl for a single port must not get --jobs, --log-dir or --retry, and a line of a run file should not be able to set them either. So GlobalOption gets a wholeRun flag, set to true on --port, --json, --jobs, --json-lines, --log-dir and --retry. --port needs it because each child gets its own single port. --json needs it because the summary is built by the parent. Baud, parity, databits, keep-going, raw and the trace options do not get the flag, so they still pass through to each port.

Edge cases. A jobs value of 0 is rejected even though Options::jobs uses 0 to mean "the default". The help describes that default as every port of the list up to 64. --json together with --json-lines, and --port @- together with "run -", are conflicts between two arguments. A single apply callback sees only its own value, so these checks belong in runOnPorts. The retry rules from the help (only exit 2 or 3, waits of 1 s, 2 s, 4 s, never after a wrong answer or once firmware blocks were sent) also belong to the runner. The help text here has to match them exactly. The --port help now mentions @FILE, comments, @- and that ports start up to --jobs at once.

The order of entries in the table matters. The synopsis and help are generated from it, and scripts and the man page read that layout. So I insert the new entries right after --json and before --keep-going, giving "[--json] [--jobs MAX] [--json-lines] [--log-dir DIR] [--retry TIMES] [--keep-going]". The help column shows the value name with continuation lines indented under it.

Tests should pin down the exact error texts: --jobs 0, --jobs=x and --jobs 1025 all give "--jobs takes a number from 1 to 1024", and --retry 11 gives the 0-to-10 message. They should also check the new synopsis and the help column for MAX. On the runner side, tests should check that twelve slow ports with --jobs 3 never have more than three children at once, and that Ctrl+C with --jobs 1 stops the current port and marks the others "not started". Port files with comments and blank lines, and the JSON lines and per-port logs, need tests too.